When the map path points into a folder that does not exist, or whose "folder" is actually a file, the tool runs the whole scan to 100 % and only then fails to write the map. The user should be told right away, before any work starts, with a message saying which of the two it is.

Today, run checks only whether o.map itself ends in a slash or names a folder, and then goes on to set up ConverterState and do the work. Nothing checks the map's parent folder, so a bad parent probably shows up only when the output is written at the very end, after a long wait. I'll take svc::folder_part(o.map) and, when it is non-empty, require that svc::file_size on it returns -2, which the existing folder check already uses to mean "is a folder". If the folder is missing, I strip the trailing separator and look at that path again: a size of zero or more means a plain file sits where the folder should be.

The failure goes through fail with map_file_name(o.map, kind), matching the name the user sees elsewhere. An empty folder part means the current directory, so it is skipped. Tests should cover a missing parent and a parent that is a regular file, each with its message and no scan run, plus a bare file name with no folder.